The path interpreter misdraws several programs written the ordinary way. Blanks between words, as in "G01 X100." or "M30 (END)", can throw off G and M codes. A circle given only by its centre in arc mode ("G02I10.") draws nothing. An N label and an O label with the same number get confused, so "M98P1" can land on the N line. A figure that follows a plain rapid move may not start from that move's position. All of these should draw as written.

Today TakeG and the M branch of TakeWord read their values with IntegerValue, which applies the all-digits rule meant for integer addresses. With blanks in the block the value probably fails that rule, so "G01" or "M30" is not recognised. I want atoi-style reading through ToInt for G and M only, so the leading number counts and the integer addresses keep their strict rule. Execute treats a block as a move only when it has X or Y, so "G02I10." is dropped. I'll put that test in a MovesTheTool predicate: X or Y, or I or J while the modal motion is 2 or 3. An I outside arc mode must still not move the tool. PreScan puts O and N numbers into one labels_ map with try_emplace. "N1" comes first and takes slot 1, so "M98P1" jumps to line 0 instead of "O1". I'll split the map into oLabels_ for P calls and nLabels_ for H calls, pick one in Call, and remove the Labels() accessor. Its callers still need checking. PreScan should also set hasMacros_ from words.macro up front. The position tracking for figures probably depends on that flag, and it needs to be known before the earlier plain moves run.

The test should cover four cases. The spaced program gives two lines, ends at x 50, and ignores the G01 after "M30 (END)". A centre-only G02 gives one Circle segment. The mixed N1/O1 program runs without error and gives two lines. A G112/G128 figure after "G00X100.Y50." keeps every segment end within about 8 of y 50.